The page class chosen for printing Form 8879-C depends on a year rule that lives inline in the descriptors code. The same choice is needed by the corporate print module. The selection of which page prints the 8879-C should live in one shared place, so the two cannot drift apart.

Today PrintPrepare8879 builds a TQoformInfo for Form 8879-C and sets PageForm itself. It uses "TFmCz8879C" when CDesc_Year() is below 2022 and "TFmz8879C" from 2022 on, with a comment explaining that later years use the federal forms' page. The print module probably has to make the same choice, and keeping two copies of the year rule invites mismatch whenever the boundary or the class names change.

I'll have the descriptor ask TCzM3Print::Print8879GetClassName(info) for the class name and include CzM3Print.h for it. Passing info lets that function reach whatever context it needs for the year. That function still has to exist, or be written, with the same pre-2022/2022+ split and the same two names. A test should pin down that 2021 yields TFmCz8879C and that 2022 and later yield TFmz8879C, so the boundary matches the old behaviour. The OnPrint hookup and the FMade registration stay as they are.